The load benchmark can profile our own full load under callgrind, and it can measure peak memory for both our load and pugixml's. What it lacks is a way to profile pugixml's load_file under callgrind the same way, so instruction counts for the two parsers cannot be compared directly. The peak-RSS child also reports only one final number, which does not say whether the peak comes while parsing the root or while building the models. I want a pugixml callgrind mode, and an optional breakdown of the peak by phase.

Right now main dispatches on argv[1]. "--rss" loads the root with LoadRoot, runs BuildModels and returns based on Count. "--rss-pugi" just calls load_file on a pugi::xml_document. "--callgrind" loads our way between the instrumentation macros. I'll add "--callgrind-pugi", modelled on the existing callgrind path. The document is constructed before CALLGRIND_START_INSTRUMENTATION so that its setup stays out of the measurement, and only load_file runs inside the window. I save the result in a bool and stop instrumentation before returning, which keeps the process teardown out of the profile. The header comment at the top of the file lists the modes, so it needs a line for the new one.

For the phase breakdown I don't want to change what the parent reads by default. So I'll gate it on the BENCH_RSS_PHASES environment variable and write to stderr, and stdout stays exactly as it was. After LoadRoot I print VmHWM. After BuildModels I print VmHWM and also VmRSS, which shows whether memory is released again between the phases. ReadFirstLine is defined further down inside the anonymous namespace, and main needs it, so I'll add a forward declaration near the top. Its signature has to match the existing definition, which probably returns std::string. That is worth checking. On a platform without /proc/self/status, ReadFirstLine probably returns an empty string, and that is acceptable for a diagnostic-only path.

To test it, run the new mode under valgrind and confirm the exit code is 0 for a valid file and 1 for a bad one. Also check that the "--rss" output is the same with the variable unset.